Stop frames, and every other command, are written through the pump link directly. Whoever wants to hear of the line's state has to rely on signal connection order, and StopKeeper must be connected last so that everyone hears the line is back before a kept stop goes out. That is fragile, and it breaks once writes can be queued behind the event that is being told. A write can now come back as Queued. A queued stop must still be accounted for. If it is finally written to an answering pump, it ends the kept stop. If it is written to a silent line or refused, it must be kept. Other commands should report queued writes instead of calling them refused.

StopKeeper writes through PumpLink and treats any result other than Written as not sent. In stop() a non-Written result on a NeverOpened line becomes Refused. In writeKept() anything but Written leaves the stop kept. Once the keeper sits on EventRouter instead, write() can return Queued, meaning the frame goes out later, behind the event currently being told. Treating that as a failure would either refuse a stop that is actually on its way or leave it kept while it is being written. The ordering comments about connecting last also stop being true, so the header comment needs rewording.

I count outstanding queued stops in m_queued. stop() and writeKept() bump the counter and return Queued or stay kept. The outcome arrives later through two new handlers. frameWritten() ignores non-stop frames and decrements m_queued if it is above zero. If the line is Answering, the frame clears any kept stop and emits pendingChanged(false) at the written time. Otherwise, and only if it was one of ours, the stop is kept, because it was written to a silent pump. writeRefused() ignores non-stop frames and anything we didn't queue. It keeps the stop, and on a Lost line it also emits keptWhileLost. I guard on m_queued because a stop written directly, not queued, already took its path in stop(), so keeping it again would be wrong. CommandWriter gets the same switch so that Queued is reported as Outcome::Queued. The constructors, the includes (frames now under events/), and MainWindow and the test fixture all move to the router, and the fixture registers stops and teller in phases.

Tests should cover these cases. A kept stop written when the line comes back must appear after the line event reaches the other listeners. A queued stop that is refused stays pending. A queued stop written to an answering pump clears pending. A non-stop frame leaves the counter alone.